The command-line tool's user-facing messages are written inline in each command file as ad-hoc English strings. Examples are "option --x needs a value" and "FILE: lost …". Other parts of the program phrase the same things in Russian. The same text is therefore built in several places and in two languages. These messages should come from one shared catalogue so the wording stays consistent and can be changed in one place.

In the argument-parsing helpers, Arguments reports a missing value as "option --" + name + " needs a value". TakeShortOption builds almost the same text from the option word, which already carries its dash, and ReportLosses writes "file: lost" plus the LossText of each loss. The convert, info and merge commands repeat the same patterns for losses, unknown options and usage lines. File-reading errors have their own Russian strings. I am moving all of these onto the shared message catalogue: MessageText with a MessageId and argument list, from common/messages.h. The parser then only supplies arguments. For the long option I pass "--" + name, and for the short one I pass the option word as it is. That way both cases share one CliOptionNeedsValue entry, and the dash stays with the caller instead of being fixed in the template. CliLost takes the file and the loss text. ReportLosses keeps its "velloran-cli: " prefix outside the catalogue, because ConvertFile reuses CliLost without that prefix.

Other files change at the same time: convert, info, merge, the loader, file_io and the TR-DOS add path. A test should check that a trailing option with no value yields the catalogue text with the right dashes, for both the long and short forms. It should also check that loss lines still name the file and the lost item.